When a typed gesture matches nothing known, the error message currently tells the user "(korvix --help lists the gestures)". That points to a command-line flag, which does not fit someone typing gestures interactively. The hint should instead say "(help lists the gestures)", pointing to something they can type where they are. The tests should expect the new text.

The unknown-gesture error today ends with "(korvix --help lists the gestures)". Two tests expect that exact suffix. One is the table in AGestureThatFitsNothingExplainsAndChangesNothing, for input "swipe". The other is the long-input case in AnErrorEchoesWhatWasTypedShortEscapedAndOnOneLine, where the echoed gesture is cut to 79 characters plus an ellipsis before the suffix. The suffix sends the user to a program's --help flag while they are inside the gesture interpreter, so the hint points the wrong way. The wanted text is "(help lists the gestures)". That probably means a help gesture exists or is being added in the interpreter, and I still need to check that.

The message is built in interpreter code I'll change together with these tests. It needs a search for other copies of the old wording, such as docs or other tests. The quoting and truncation are unaffected, and in the long case the cut stays at 79 characters since only text after the closing quote changes. The tests should pin the full new string in both places, so the short echo and the truncated echo both keep the new suffix.